When the record tool stops, the last rows it recorded and the stop's own events (link closed, tool ended) do not reach the historian server in that run. The forwarder only finishes the batch already under way. A connected server should get one final look at everything pending before the thread ends. This has to stay within the existing stop grace period, so a stop cannot hang.

Today Historian::requestStop calls m_forwarder->requestStop() directly, so no further exchange begins. It then queues Forwarder::stop to end the thread. Historian::stop waits up to what is left of kStopGrace, then, if the thread has not ended, aborts the server and waits. The session also wrote the linkClosed/toolEnded events only after the historians had stopped, so they could never be forwarded. I'll reorder the session so the events are written first. For the historian I'll add a stop mode. In the AfterLastLook mode, requestStop queues a lastLook slot on the forwarder thread instead of setting the stop flag. That slot is queued ahead of Forwarder::stop, so it runs first.

lastLook runs one cycle() only if the forwarder is not already stopping and m_server.isOpen(). A login could outlast the stop, so when there is no connection it does nothing. Because the stop flag is no longer set up front, the timeout path in Historian::stop must now call m_forwarder->requestStop() before abortServer. Otherwise the cut-off forwarder might start yet another exchange. Now stays the default mode for other callers. Tests should check three things: the final rows and stop events reach a connected server; an unconnected forwarder makes no login attempt; and a silent server is cut off within kStopGrace, with the rows left pending locally.